When the interface is in Pashto, times show the Dari/Persian day-period markers "ق.ظ" and "ب.ظ" where Pashto's own "غ.م" and "غ.و" belong. Dates have the same problem: Pashto shows the Iranian solar month names (Farvardin … Esfand in Persian) where it should show the Afghan ones (وری … کب). Pashto users should see their own AM/PM markers and month names wherever times and dates appear, including transaction cards and the date picker. Persian and English output should not change.

Right now the time-formatting tests expect Pashto to give the same markers as Persian. A 14:30 time in "ps" is expected as "2:30 ب.ظ", and 08:05 as "8:05 ق.ظ". So the formatting code probably handles every language that is not English as Persian for the AM/PM suffix. The Jalali month model seems to do the same with month names, because the "ps Jalali" row expects "فروردین" and "اسفند". The fix is to give Pashto its own day-period strings and its own solar month names, separate from Persian, rather than keeping one shared non-English branch.

In this file the expectations become "2:30 غ.و" for the afternoon and "8:05 غ.م" for the Persian-digit morning input. The other rows stay as they are. Shown digits stay ASCII. The row "persian minutes unparsed" for ps still returns the raw "14", so the marker change must not touch the path that fails to parse. Noon and midnight are only tested in English, so the edge at 12 in Pashto still needs a check against whatever rule the formatter uses.

Several other places need the same update. The card sub-line test currently chooses between English and Persian and should take am/pm per language, with a ps row added. The month model needs a Pashto list of all twelve month names, checked month by month for both Jalali and Gregorian. The date picker in the income form should show "مرغومی 1403" and, on the next month, "سلواغه". The tests should fix the exact marker strings for fa, ps and en.